The noise test never holds a backlog behind a header in noise on a board that gives no length (`Length::Zero`). In that case `fakeBeforeBacklogMs` always stays 0. A set-up can forget the board's way while a held backlog comes in, and that can happen on a zero-length board too. Every board's way should be able to draw this held backlog, so the test checks that each frame is still a sample the board sent or is reported.

Right now the suite's plan sets `fakeBeforeBacklogMs` (three periods plus 60 ms) only when there is a backlog and the length is not `Length::Zero`. The backlog fault must also be `None` or `FakeHeader`, and its own generator must draw even. The simulated board mirrors this: `heldFake` requires `m_length != Length::Zero`. Zero-length boards are therefore never held. That is true even when the backlog fault is already `FakeHeader` and a header goes before the backlog anyway. I want to drop the length condition from the plan and from `heldFake`. I still need to keep the board from forcing `Fault::FakeHeader` on a zero-length board, because such a board could not tell a header like that from its own empty reply. So the forced fault keeps the length check, and the hold itself does not. For zero length, the hold then happens when the backlog fault is `FakeHeader`. With fault `None`, `heldFake` is probably unused, but I still need to check any other place that reads it.

In the fake-header branch, I'll leave early when not held, instead of nesting the sleep and `NoteHeld`. The behaviour stays the same. The plan draw keeps its own seeded generator, renamed `behind`, so other draws are unaffected; only zero-length plans now draw it too. I'll shorten the comments and the trace text to match. The test itself should then pass for zero-length seeds that draw the hold, with every frame still a sample or reported.